When the scenario editor opens a file and it is saved again without edits, the saved file differs from the original because the stored shared seed is not kept. An unchanged scenario should round-trip byte for byte, while games started from it still draw their own seed.

In ReadBody, after the computer groups, the 16-bit seed is read and copied into settings.sharedSeed only when settings.hostFlag is zero or settings.listLoad is nonzero. A hosting load through the editor matches neither case, so the value read from the file is dropped and sharedSeed keeps whatever it held before. A later save probably writes that other value out, which is why an untouched scenario comes back changed. The fix is to keep the stored seed whenever settings.editorOpen is nonzero, just as the other two cases already do.

I am widening that one condition instead of changing how the host picks a seed. A real game started from the scenario should still draw a fresh seed, and that code path stays as it is. I still need to check that the editor sets editorOpen before ReadBody runs, and that starting a game from the editor really draws a new seed rather than reusing this one. A test should open a scenario as host with editorOpen set, save it unchanged, and compare the result byte for byte with the input. A second check should confirm that a host load without the editor still ignores the stored seed.